The curl transport parses every request URL with our own parser before handing it to curl, even when no proxy is configured. A URL our parser rejects then fails with our error instead of curl's. Without a proxy, curl should parse the URL and report its own error.

Today `RoundTrip` calls `ParseURL` up front and returns its error on failure. It then uses the parsed scheme and hostname only to call `ProxyFor`, which skips the proxy for loopback hosts. So the parse is needed only to decide the proxy. When the environment names no proxy for the scheme, the hostname is irrelevant, and the early parse just swaps curl's parsing and error for ours.

I'll split the environment lookup out of `ProxyFor` into `ProxyFromEnvironment`, keyed on scheme alone. `ProxyFor` stays as the loopback check plus that call, so any other callers probably keep working. In `RoundTrip` I take the scheme as the text before "://". If a proxy comes back, I parse the URL and clear the proxy for loopback hosts, as before.

Edge case: with no "://", the whole URL is passed as the scheme. That is treated as non-https, so HTTP_PROXY applies unless REQUEST_METHOD is set, and then our parser still runs and its error wins. Tests should check three things: with no proxy env, a bad URL yields curl's error; with a proxy set, loopback targets still bypass it; and `ProxyFromEnvironment` ignores the host.